The simulator can print its traffic with --log, but it cannot save it in a form Wireshark can open. When I test a master against it, I have to rebuild the exchange by hand from hex lines. The log also shows only complete packets, so stray bytes and half-sent requests leave no trace. Please add a --pcap FILE option that writes the traffic of every line to a pcapng capture. Received bytes, whether they form packets or not, should appear as outbound and answers as inbound, the way the master's own capture would show them. A full disk or similar write error must not stop the simulator from answering.

Today each line holds a TPacketReader. Receive appends the bytes it reads to it and pulls out TKorvelFormat97 requests one by one. It logs each request by rebuilding it with BuildPacket97 and passes it to the responder. Bytes that never form a packet are silently dropped, and Hangup simply clears the reader. Send logs the outgoing packet and queues it. Nothing records the traffic anywhere except through the optional log.

The project already has what the capture side needs: TTrafficCutter splits a byte stream into packet and noise records, and TPcapngFile writes them. The catch is that the cutter assumes it sits in the master. The received direction is hard-wired to kFromDisplay, and sent chunks are cut as kToDisplay. The simulator is the display, so what it receives goes to the display. I'll give the cutter a constructor argument for the received direction, defaulting to kFromDisplay so existing users keep their behaviour. CutSent then has to take the direction it is given instead of assuming one.

I'm also adding a Flush method that emits the waiting received bytes as noise. CutSent's existing "give the waiting bytes out before a left-over" step becomes a call to it, which keeps the same order. I considered feeding each line through both the old reader and a cutter. Instead I'll make the cutter the single source: Receive cuts the chunk, records everything, and handles only the kPacket records. Each one is parsed back with ParsePacket97 from protocol/Korvel97.h. The "<" log then prints the packet's actual bytes, so Log takes a std::string_view. For outgoing traffic I'll call CutChunk on the packet directly with kFromDisplay. The responder hands over whole packets, so there is probably nothing to carry between sends.

Partial requests are the main edge case. Hangup must record the waiting bytes as noise before it forgets them, so RecordWaiting replaces reader.Clear(). The destructor does the same for the client and pty lines before closing their descriptors, so bytes still pending at shutdown are not lost. Both lines, and every TCP client in turn, write into one file. The capture uses system_clock timestamps, while scheduling stays on the steady TClock.

Open creates the capture before opening the lines. A bad path should then surface as the runtime error Open already documents, though I still need to check that TPcapngFile's constructor throws in that case. After startup, a write failure must not take the display down. Record skips its work once Failure() is non-empty and prints the failure to stderr only on the first failed Write. The config gains an optional pcap path, the option table gains --pcap with a required value, and the help text and header comments describe it.

Tests should check several things. A complete request shows up as an outbound packet and its answer as inbound. Garbage bytes appear as outbound noise. A half request followed by a hangup, or by destruction, ends up as noise rather than vanishing. The default-constructed cutter still cuts the master's traffic exactly as before, including the noise-before-left-over ordering. A capture that fails mid-run reports once and the simulator keeps answering, and --log output keeps its "< " and "> " hex format.